The scrolling test for the Tk surface hard-codes the visible canvas size: an x offset of 1000 − 515, scrollbar readings of "0.485 1.0" and "0.0 0.51875", and a canvas x of 486. Toplevels are about to take the width and height they record as soon as they are built, so the visible canvas changes and these numbers no longer hold. The test should still check clamping, scrollbar fractions and coordinate conversion, whatever the window's real viewport.

Today ScrollingIsClampedAndSetsTheBars makes a 1000×800 surface and assumes a 515-pixel-wide viewport. SetXOffset(5000) should clamp to 1000 minus the visible width. The scrollbars should report first/last fractions of the 1000 and 800 scroll region. Window2Canvas(1, 2, 3) should add the offsets. The TKWindow constructor will soon run "wm geometry" with the recorded width and height, so the toplevel stops sizing itself to its canvas. That fixes windows read back in a large root frame with their offsets cut down, but the viewport then no longer matches the literal 515 or the 0.51875 height fraction.

I'll read the real viewport with GetCanvasSize and work out every expectation from it: the clamped offset is 1000 − vw, the x bar is (1000 − vw)/1000 to 1, the y bar is 0 to vh/800, and the canvas x for window x 1 is 1 + 1000 − vw. The round trip through Canvas2Window2d uses that same value. Scrollbar "get" returns Tcl-formatted doubles, so I build the expected string by passing the numbers through Tcl's expr double(). That way "1.0" and short fractions print the same way. std::to_string keeps only six decimals, so a fraction with more digits could fail to match; that needs a look. The y checks at offset 100 assume the viewport is no taller than 700 and no wider than 1000, so the clamping does not bite.